Today the offline places gazetteer only knows each place by its single stored name, and countries are always shown in English. A user whose phone is set to another language sees "Germany" rather than their own word for it, and cannot find a place by a local or alternative name. Countries should be shown in the phone's language when the file provides it, and places should be findable and describable by their other names.

GazetteerPrivate holds one sqlite connection, a cache of prepared statements, and helper objects (prefix, nearest, categories, reviews, streets) that each take a reference back to it. readEntry fills a GazetteerEntry straight from the entries table, so country and name come out as whatever the importer wrote, which is English. The importer now writes a country_names table keyed by language and an other_names table holding each entry's alternative names joined by a separator. These exist only from GazetteerSchema::FirstVersionWithOtherNames onward, so both lookups have to return nothing on older files rather than fail.

In the private header I add an OtherNameMatches helper beside PrefixSearch. It is constructed from *this like the others and is prepared in open() alongside them. I also add otherNamesOf(id) and countryNameInLanguage(code). That one is backed by a per-locale QHash plus the locale string it was loaded for. The phone's language can change while the file stays open, so I compare QLocale().name() on each call and reload on a mismatch instead of loading once in open(). I try the full locale ("pt_BR") first and then the bare language, and a name already taken is kept. readEntry swaps in the translated country name, and for Country entries the name too. Tests should cover a pre-version file, the locale fallback order, a locale switch mid-session, and a country entry being renamed.